When a log message names a device whose name contains something that looks like markup, such as "new device PXIN (<b>P-101</b>)", the tool tip over the message cell in the log panel probably renders it as rich text. The tags disappear and part of the name turns bold. The tip should show the message exactly as logged, the same as the cell does, so the reader sees the real device name.

The text column of the log model likely hands the raw message to Qt::ToolTipRole. QToolTip guesses the format with Qt::mightBeRichText, so a name from outside that carries "<b>" or "<br>" gets interpreted rather than read. The display role is drawn as plain text in the table, so the cell already reads correctly and only the tip is wrong. Stripping the tags would lose part of the name. Escaping alone is not enough either: text that no longer looks like markup would probably be shown as plain, entities and all. So the tip needs to be escaped and also forced to be read as rich text, while plain messages still come out unchanged.

The test adds a message with a bold tag to LogPanel's view through Log::instance()->info. It waits for the row, then checks two things on the last row's LogModel::TextColumn. What a reader sees of the tool tip, worked out by the shared shownAsText helper, must equal the message. The display role must still be the raw message.